The header declares the watermark parsers' argument as "spec", but each one receives only the semicolon-separated item list, not a whole command-line specification. Rename the parameter so the declarations say what callers actually pass. Parsing behaviour must stay exactly the same.

ParseTextMark and ParsePictureMark take a string named spec. In the implementation they pass it straight to WalkMarkItems, which splits it on ';' and treats each non-empty piece as a key=value item or a bare key. So the argument is really a list of items. The comment above the declarations gives examples like "file=logo.bmp;x=10;y=10;opacity=128;period=2-4", which are exactly that. "spec" hints at something larger, perhaps with a kind prefix, and that could mislead someone writing a caller.

I'll rename the parameter to items in both header declarations, in both definitions, and in WalkMarkItems, including its Split call, so the name is the same all the way down. This is a rename of parameters only. Types, defaults and behaviour stay the same. Callers don't change, because parameter names aren't part of the signature. No new test is needed. The existing parse tests should still pass as they are.